The new-quote search screen manages its own host window. It tracks its parent, covers the parent on show and resize, and raises the message bar. Other page dialogs have to do the same, so every screen that wants this carries its own copy. Page dialogs should cover whatever window they are placed over, including after reparenting, and keep the message bar on top, without each screen reimplementing it.

Today NewQuoteSearchScreen keeps a QPointer m_host set from parentWidget() in its constructor. It overrides event() so that on ParentChange it swaps the event filter onto the new parent, and on Show it calls coverHost() and MessageBarHost::raiseIfPresent. Its eventFilter reruns coverHost() when the host resizes while the dialog is open. coverHost() sizes the dialog to the host's rect and centres the panel between kTopGap and kBottomGap. PageDialog already tracks m_window, filters its Resize while m_open, and has a private fitToWindow(). The screen is duplicating that base logic with its own variant.

I'm moving the ParentChange/Show handling into PageDialog::event(), which retargets m_window's event filter, calls fitToWindow() on Show, and raises the message bar. The screen then drops event, eventFilter, coverHost and m_host, plus their header declarations, so PageDialog's resize filter does the work. I still need to check that fitToWindow() sizes the panel the way coverHost() did, and how PageDialog first sets m_window at construction. Edge cases are a dialog built with no parent, and one reparented while open. A test should reparent a page dialog, resize the new window, and check the dialog covers it and the message bar stays raised. It should also check that a resize of the old window no longer moves it.